A template's "Launch" action opens whatever text it stores with the desktop's default application, silently, as soon as the record dialog reaches that moment. Templates can come from anyone, so opening a project may start a program, a desktop entry or an unusual address with no warning. The user should be asked first, and the question should name the template and the exact document. Only web and mail addresses and plain documents should ever be opened. Anything else is refused with a stated reason. An "Always for this project" answer should skip the question for that project only, not for a copy of it.

Today `TRecordEditor::ExeAction` handles `atLaunch` by passing the stored argument text, cut to `kLaunchCapacity`, straight to `host_.Launch`. The host interface documents only that the text is opened with the default application and that failures are ignored. Nothing stands between a template author's text and the desktop. The current test even pins that: it expects "report.pdf" to reach `host.launched` unchanged. I keep the rule of using the stored text rather than the evaluated result, because a document's name is not a formula.

I want the check to sit in the editing layer, between `ExeAction` and the host, as one function that takes the template name, the text and an opener callback. Putting it in each host would make every front end repeat the rules. It would also leave the rules untestable with the fake host. The callback keeps the guard independent of `host_`, and the test can pass a counting lambda to prove nothing opens. A separate checker that classifies a target and returns a refusal reason lets me test the classification directly. The host comment should then say that what it receives is already an http, https or mailto address, or the full path of a document the user agreed to open.

The classification covers several cases. Addresses are allowed only for http, https and mailto. `file:`, `javascript:` and `smb:` are refused with "only http, https and mailto addresses are opened", and surrounding spaces are trimmed. Anything else is treated as a path, which must exist ("there is no such file") and be a regular file. That rules out a directory and `/dev/null` ("it is not a document file"). An executable file is "a program". A `.desktop` file is "a desktop entry", and so is a file with another extension whose contents contain a `[Desktop Entry]` section, since the desktop may honour it anyway. A symlink named `link.pdf` that points at a desktop entry must be judged by its target, so I resolve the path canonically first. Any control character refuses the text outright. In that case the message shows a placeholder rather than echoing the raw bytes.

The dialog flow is fixed too. A refusal is reported as one message: "The template NAME wants to open:", the target, then "It is not opened:" and the reason, separated by CRLF. No question is asked before it. An allowed target produces the question naming the template and the canonical path and ending "Open it?". A yes is followed by the "Always for this project" question. A yes to that stores a permission that survives reopening the project.

A copy of the project must not inherit that permission, even though the stored choice travels with the files. So the permission probably has to be tied to where the project lives, and I still need to check how project settings are keyed before deciding exactly how.

The tests need the fixture to queue answers to named questions and to expose the questions it saw. They also need to reopen, close and open a project at another path, and to report whether launching is always allowed. The fixture probably needs extending for some of this. One test walks through no, then yes without always, then yes with always, then a reopen with no question queued, so that any question fails the test. It ends with a copied project that asks again. A second test feeds every refused kind through the guard, checking the exact message and that no question was asked and nothing opened. It then checks that the three allowed addresses pass with whitespace trimmed.